When the server answers a login but refuses it because the role is not allowed to log in (for example `ALTER ROLE vruser NOLOGIN`), we report it as "server unreachable" (08001). The ODBC driver gives every failed connection as 08001, and today we only guess the real reason from the message text for a bad password or a missing database. The reason should come from the server's own SQLSTATE, not its wording. That way a refused role carries 28000, the server check can tell the office what to fix, and the reconnection test that waits on this fix can run.

Today, when `SQLDriverConnect` fails in `Connessione::Apri`, the code looks at HY000 and 08001 and reads the driver's message. It looks for "does not exist" together with "database" to decide on 3D000, and for "password authentication failed" to decide on 28P01. Anything else becomes 08001. A role marked NOLOGIN matches neither phrase, so it falls through as "not reachable". The reason table never sees 28000, and that is why `AReconnectionRefusedForAReasonSaysTheReason` is disabled. Matching on text also breaks with localized server messages, and it can only ever cover the phrases someone wrote down.

What I want is the server's own code. The driver hides it behind 08001, so after a failed connect I will ask the server again directly and read the SQLSTATE it sends back. That goes in a small separate helper, `CodiceRifiuto` in `RifiutoServer.h`. It needs host, port, user, password and database from the same connection string, so it must read the values the way the driver does. That means case-insensitive keys, surrounding spaces trimmed, braced values that may contain `;` and `=`, and a doubled `}}` standing for one brace. A naive split on `;` would break passwords and `pqopt`. So `Odbc::ValoreInStringa` gets its own test: keys in any case, `PWD={a;b}}c=d}` read as `a;b}c=d`, the braced `pqopt` kept whole, an absent key giving nothing, and `c` not picked up from inside a braced value.

There is one edge. If the first attempt used up the whole login timeout, the server did not answer in time. Asking again would only wait that long a second time. So I time the attempt with a `QElapsedTimer` and only ask for the code when it finished sooner. Otherwise, or when the helper finds nothing, 08001 stays. Other SQLSTATEs the driver reports are still rethrown as they are.

Elsewhere, `ControlloServerPostGre` needs a message for 28000 that tells the office to get vruser admitted. The header comment on failures should say that a refused login carries the server's code, never a guess from its text. The disabled reconnection test gets switched on, and the library test gets a "user no longer let in" case that restores LOGIN when it finishes.

In this file, the connection-failure test gains a case for a role created NOLOGIN with a known password, which should yield 28000. The role is created through a superuser connection, dropped first in case it is left over, and dropped again by a scope guard so a failing assertion does not leave it behind. The existing check that no password appears in the message stays, but it looks only for `sbagliata`, so it does not cover the new case's password.